When slide images are exported into a folder that already holds a symbolic link under an image's name, the export writes through the link. It changes or creates a file outside the image folder. Each slide image should replace any link at its name, the same way exported pages already do, so nothing outside the folder is touched.

In exportSlides, each slide's drawn bytes go to the target name through TextFile::writeAtomically. A symbolic link planted at that name makes the write land on the link's target. If the target exists, it is overwritten. If it does not, a new file appears outside the folder. The comment I am adding says a link at a page's name is already replaced, and OutputFile from webout/pagefiles.h is probably the writer behind that. So I reuse it here: construct it on the target, write the bytes, commit. I would rather not teach writeAtomically a second behaviour, and keeping one writer means images and pages handle links the same way. The error handling around the write stays as it is. I still need to check that OutputFile throws on failure, so the existing catch still reports per-slide errors.

The test should plant links to an existing outside file and to a missing one. It should then check that the export finishes, the outside folder's names are unchanged, the existing target still reads "kept", and each image name is now a regular file per lstat holding the slide bytes. On Windows it is skipped, because creating links there needs an administrator.